Tapping twice quickly on Back, or on a row that pushes a screen, while a navigation slide is still running starts a second change. Three screens deep, a double Back pops two screens instead of one. For as long as a slide runs, touches on the navigation stack, its bar and its screens should be ignored.

Today the only guard against a second tap is in the screen base's viewWillDisappear, which disables the leaving screen's back item. That fails three deep. When the pop starts, the middle screen's viewWillAppear enables its own back item, which sits at the same point, so the second tap reaches it and pops again. A push from a row has no guard at all. Adding more per-screen flags would not scale, so the guard belongs in the controller. I'll keep a hidden TouchShield above the bar and every screen, with stacking level 1 and flexible size. loadView adds it to the container, changeScreens shows it when an animated slide begins, and finishTransition hides it again. The slide in changeScreens can end early through finishTransition, and the shield must come down in that case too.

m_transitionShield is a QPointer, because a closing window may free the views first. The destructor deletes the shield only if it has no superview. The shield must also not outlast the slide; a test should show that after a push and a pop, the first tap on the plus and on a tab still works. A second test should tap Back twice quickly three deep and expect exactly one pop. Tests that tap a row and then settle may need to advance through the slide instead.